Typing in the album search box while the album list is being refilled can interrupt the refill: the new search runs in the middle of the old one, and the list can end up mixing rows from both fills or holding duplicates. The same can happen during the list reload that follows deleting an album. A keystroke that arrives during a refill should be handled only after that refill finishes. At every moment the list should hold the complete rows of exactly one fill, and the last text typed should still win.

Right now the fill of grdFind lets events through once per row. The current test even documents this: a change typed during the fill "wins". A timer set to 0 that changes txtFind to "Rock" fires while the fill for " " is still running. So when setText(" ") returns, the list already shows only "0002". That means the text-changed handling re-enters the fill and refills the grid while the outer fill is still appending rows. Whatever the outer loop adds afterwards lands in a grid that has already been rebuilt. That is how mixed or duplicated rows appear.

I don't want to stop events from being processed during the fill, because that is probably what keeps the window responsive on a large library. Blocking txtFind's signals while filling is also wrong, because it would drop the keystroke entirely. Instead, a change that arrives during a refill should only be noted, and the search it asks for should run once the refill returns. If several keystrokes arrive during one fill, only the latest text matters. The reload inside DelAllAlbum goes through the same path, so it needs the same protection. I still need to check whether it calls the same fill routine or a separate one.

The test should pin down two moments. Right after setText(" ") returns, the grid holds the three ids of that fill, with no duplicates. Only after QCoreApplication::processEvents() does it show "0002", with the box reading "Rock". For the delete, I select row 0 and answer the two prompts "Yes" then "No". Right after DelAllAlbum the grid holds "0001" and "0003". After events are processed and the pending empty search has run, it still holds two unique rows.